Two problems with the handheld game. When a start-up check fails on an 8-bit screen, Qt cannot draw the error box, so the user never learns why the program quit. Also, two copies running at once can overwrite each other's Game A high score, so a higher stored score can be lost. The failure reason should be readable on the console, and a saved high score should never lower the one already stored.

The header I'm editing declares the Qt platform's overrides of the Plataforma interface. Today `no_arranca` only builds a message box, which is useless when Qt cannot draw it on an 8-bit screen. `save_hiscore` calls `escribir_ajuste` directly after comparing with `st.record_a`, a value cached earlier. If another copy of the program stored a higher GameA score since then, this write overwrites it.

I'm adding two pure virtuals to the interface, and this class has to declare both. `avisar_en_consola` writes the message text to stderr with the program's name in front and trailing newlines trimmed. `escribir_ajuste_si` hands the stored text to a condition and writes only if the condition accepts it. The Qt version passes this on to `ajustes_.escribir_si`, which probably still needs writing so that the re-read and the write happen with no other copy writing in between. The alternative, reading and then writing separately inside `save_hiscore`, still leaves that gap open. `record_guardado` treats values that are out of range as 0.

The fake platform needs both methods as well: it records the warnings in `avisos` and checks the condition against its own map. Tests should check two things. First, a failed start-up check produces an entry in `avisos`. Second, a lower score does not overwrite a higher stored one, while a higher score does.